The growth window shows a plan's year-by-year schedule and nothing else. It cannot answer what people ask of a plan: what happens if I withdraw a fixed sum each month, how likely am I to reach my target or to lose money, what are the figures in today's money? Nor can a plan be saved with such conditions or set against alternatives. The growth window should take these conditions, show the figures they add and a simulation's progress, and state the conditions in copies and CSV files. It should also let a plan be saved to a file and let up to three plans be pinned beside the current one for comparison.

Today frmGrowth is a dialog holding the schedule table, the chart, and buttons for CSV, print and copy. Its state is only the model and the GrowthPlan it was opened with. Copy and CSV go through plainLines, which writes a head line and the plain lines of the rows. Nothing else can feed into the schedule, and nothing about the window outlives it.

The conditions themselves, meaning withdrawals, risk and today's money, already have their core types: Lifecycle, RiskResult, RiskInput and GrowthSettings. The parsing belongs in a separate GrowthConditions panel that turns typed texts into numbers or into a field's error message. So this header's job is to host that panel, keep the results, and expose enough for plan files and tests. I add grpConditions along with labels for the error, the progress bar and each figure: the chances to reach the target and to lose money, the amount needed, paths, lifespan, spendable, reach time, tax and received totals, final balance, after-tax, NISA, the model sentence and the conditions line. Life() and Risk() give read access to what is in force. RiskRunning() lets a caller tell a pending simulation from a finished one. ConditionLines(separator) gives the 「条件」 lines that open a copy or a file, and it gives none when the conditions are off.

The simulation may be slow, so it runs through a GrowthRiskRunner rather than in the GUI thread. I keep riskAsked_ as the input currently running or shown. When a new change comes in, it replaces the running simulation, and the stale result is dropped instead of overwriting newer figures. riskInput() is the one place that forms the input, so what is compared and what is shown cannot drift apart. Two timers handle progress: a delay so that quick runs never flash a bar, and a tick so the bar advances. While a run is in flight risk_ is empty. A RiskShown signal lets tests wait on completion instead of sleeping.

Plans come in through the same header. cmdSavePlan writes a planfile::PlanDocument made of the input window's entries when that window is open, plus these conditions and pins. cmdPin and cmdUnpin manage up to three pinned plans, listed in tblPins. A pinned plan's conditions have to be read exactly as the panel reads its own, so I keep a hidden pinReader_ GrowthConditions instead of writing a second parser. LoadPlan fills the panel from a file, and loading_ suppresses the change signals while it does. PinsChanged and ConditionsChanged drive keepInInputWindow, so the main window's plan stays current. On opening, the window takes back any conditions or pins held there.

The figures grid is built at run time from a Figure pair of head and value labels, and setFigure shows or hides each pair. The conditions area is a scroll area, so the window stays usable on small screens. Window size is remembered in hideEvent. All of this pulls in new includes: GrowthConditions, Lifecycle, Risk, the planfile document, and <memory> for the unique_ptr, plus forward declarations for the new Qt widgets.

Tests should pin down several things. Conditions off, or on with every field empty, must leave the CSV and the columns unchanged, with no 「条件」 line. Withdrawals, risk and today's money must add figures and columns equal to the core's. An invalid field must show its message and change nothing. A simulation that is still running must be superseded by the next change. Copy and CSV must state the conditions. For plans, pin, unpin, save and load need to round-trip. SetConditionTexts and ConditionTexts must agree, and the three-pin limit should be exercised.